In the tone part of the pipeline, gamma, contrast and brightness are separate table lookups. Each one makes its own full pass over the frame, so with all three enabled every frame is read and written three times. The lookup loops are also slow for common layouts: packed BGR, BGR with a fourth byte, and packed 16-bit samples are all handled pixel by pixel and channel by channel. The output must be bit-for-bit identical to running the stages one after another, for both 8-bit and 16-bit families and for every colour mode. I want this to be fast enough to run per frame.

Today each tone stage is its own kernel with its own table. Brightness16 builds its table inline from BrightnessFactor, clamping each scaled value to 0..largest. BuildBrightnessTable8 is internal to the anonymous namespace. Lookup8 has a flat loop only when the image is grey with one byte per pixel in and out. Every other layout, including packed BGR, walks pixels and channels. Lookup16 always works per pixel and per channel, and clamps samples above the significant range to the table's last entry. With gamma, contrast and brightness all active, the frame goes through memory three times, and each pass is a scalar loop.

Each stage maps one integer sample to one integer sample through a table. That means running them in sequence is the same as one lookup through a composed table, brightness[contrast[gamma[v]]], with the same result and no rounding difference. So I compose the tables rather than fuse three loops into one kernel, because the composed table reuses the existing lookup machinery. I start from the identity, and for each stage that runs I build its table and replace table[v] with stage[table[v]]. To make that possible I move BuildBrightnessTable8 out of the anonymous namespace, add a BuildBrightnessTable16 that Brightness16 also uses, and expose both in the header. The new tone-table kernels, Gray and Bgr for 8 and 16 bits, take a record holding a prebuilt table and the significant bits. Building the table per frame stays with the caller.

For 16-bit, every stage's entries already lie within 0..largest, so composing can index the next table directly without clamping. Source samples above largest are still clamped once in Lookup16, so they read the composed table's last entry. That matches the sequential result, because the first stage clamps and later stages only see in-range values. Stage buffers up to 4096 entries live on the stack, which covers the 12-bit default. Wider depths fall back to a heap vector. The 8-bit compose needs the colour flag because Bgr8 limits the gamma exponent.

In the lookups, when source and target bpp both equal the channel count, the samples in a row form one flat run of width times Channels, so one loop serves grey and packed BGR alike. When the active vector path is AVX-512, the tone_rows helper does the bulk of the run and returns how many samples it processed, and the scalar loop finishes the tail. For BGR with four bytes per pixel the same helper runs with the fourth-byte-kept flag. Its count is converted to whole pixels, and the remainder is finished per pixel with only three channels touched. Lookup16 gets the same flat path for packed samples, keeping the clamp.

Outside this file, the header declares the record, the stage description and the compose functions. Whoever sequences the tone stages, probably the frame-processing code, has to collect the active stages, leave out neutral ones, build the composed table and run a single kernel. That caller still needs a look, to confirm it never runs the single stages in addition.

Tests should pin down that the composed kernel matches running gamma, contrast and brightness in sequence, for every subset of stages. They should cover grey and BGR at 8 bits, 16 bits at 12 and at more than 12 significant bits, and inputs containing samples above largest. They should check that the fourth byte of 4-byte BGR is untouched, and that AVX-512 and scalar paths agree for widths that are not multiples of the vector step.